Every host adapter (.sla, IDML, COM, in-memory) registers under the same generic host::kProgId, so an error report does not say which adapter was in use. Each adapter should be chosen under a name of its own. The form should simply ask for "the host" rather than passing a ProgID.

Today registerSlaHost puts the SlaHost into a HostRegistry under host::kProgId, and the IDML adapter does the same. Form1 then calls connect(host::kProgId). The registry is keyed by one shared name, so nothing about which adapter answered comes out in error reports. The key is also pointless, because only one adapter is ever in play per run. I am replacing the registry with a HostConnection that one adapter is chosen into, under a name it supplies. I could keep the registry and just use distinct keys, but then Form1 would have to know which key to ask for. With the connection, connect() takes no argument.

For the .sla header, that means including HostConnection.h and defining kHostName as "Quarvel.ScribusDocuments". I also change registerSlaHost to take a HostConnection and call choose(). The IDML and COM adapters, MemoryHost::registerIn, the bench, and the test host all have to follow. A test should check that connect() returns the registered application. Ideally another should check that the chosen name shows up in the error text.